When LRegKey::Create succeeds, the caller cannot tell whether the key was newly created or an existing key was opened. Callers need that answer, for example to seed defaults only into a new key. Existing callers must keep working unchanged.

Today LRegKey::Create closes any held key and calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and the requested access. It passes nullptr as the last argument, so the disposition the API reports is lost. On failure it resets key_ to null. The information exists, but the wrapper throws it away, and a caller has no clean way to get it back. Checking existence with a separate Open first would also race with other writers.

I'll add an optional DWORD* disposition parameter that defaults to nullptr in the header and forward it straight to RegCreateKeyExW. Existing call sites then compile without edits. The header comment should say the pointer may be null and gets REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY on success. I won't promise anything about its contents on failure. Tests should create a fresh key and check that it reports created, then call Create again on the same path and check that it reports opened. A call with a null pointer should still succeed.